The main window is slow to open. Before anything is shown it builds every list and completer up front, including the place completion for each date set and the full time-zone name list for each zone box, and it rewrites stored settings that have not changed. Start-up should do only the work the first screen needs. The rest should happen when the user first reaches for it.

Today CreateControls reads ZoneNames() once and, in the constructor path, gives the zone boxes completion. SetUpPlaceBoxes builds a QStringListModel and a QCompleter for every place box before the user types anything. In the header I am declaring MakePlaceCompleter and MakeZoneCompleter, each per date set, along with a zoneNames_ QStringListModel pointer that starts null. The place box's textEdited handler will create the completer on the first edit, when box->completer() is still null. The zone completion gets built on first focus or on the first typed name. All three zone boxes can share the one zone-name model, read once when it is first needed, rather than each box getting its own copy.

The header needs a QStringListModel forward declaration. The alternative, building everything at start-up but more cheaply, still pays the cost for boxes the user may never touch. There are edge cases. The first keystroke must still show suggestions, so the completer has to exist before the model is filled and complete() is called. A zone box must not get its completer twice, and the kZoneCompletion property probably marks that. Tests should pin down three things: no completer exists at start-up, typing two characters in a place box still offers atlas choices, and focusing a zone box completes zone names.